When a value is written into a memo field through the shared routine that sets a control's text, the memo's own text handling is bypassed, so the program text (line breaks, empty or blank-only lines) may not be kept exactly as given. Memo fields should hold the text whole.

ponerTextoDeControl tries qobject_cast in order: QLineEdit, then QPlainTextEdit, then QTextEdit. TMemoEx probably derives from one of the text edit classes, so a memo falls into the plain-text branch and gets setPlainText. That skips TMemoEx::setText, which is probably where the memo keeps the program's text, with "\r\n" line endings and empty or blank-only lines intact. setPlainText is not virtual, so the memo cannot intercept that call by overriding it. I will add a branch for TMemoEx that calls its own setText, and include its header.

The new branch has to come before the QPlainTextEdit and QTextEdit casts, because a cast to a base class also succeeds for a subclass and would win. The tricky inputs are text with "\r\n", empty lines and lines of only spaces. A test should set a TMemoEx through this routine and check that the memo then holds exactly that text. I should also check whether textoDeControl reads memos back through the memo's own accessor, so the round trip matches.